Unit actions such as the double-click configuration and Telnet only work when the serial number is a 32-bit number. A unit whose serial has letters in it, like 61A00, or is larger than 32 bits, like 4294967296, cannot be reached from its row in the unit list. The row's text should find that unit's record exactly: letter case, blanks and leading zeros all count, and a record without a row is skipped. An empty or missing collection should find nothing.

Today the lookup helper has bySelectedUnitNo, which takes a number such as 61000. The caller probably turns the row text into an integer first. That conversion loses any serial with letters in it or anything above 32 bits. It also makes "0061000" and "61000" the same, so the wrong record could be picked. The existing noCollection test only checks that a null collection gives nothing for that number lookup.

I'd rather add a lookup that matches the row text itself against each record's row text than widen the integer type. Widening would still fail on letters, and it would still merge serials that differ only in leading zeros. Text-to-text equality, case-sensitive and with no trimming, is the exact rule. It fits the fact that the row shows the serial just as the record holds it. A record with no row, meaning an empty row text, has to be passed over rather than matched or treated as an error. The null collection must return nothing, like the number lookup does. Case-insensitive comparison belongs to the telnet serial check, not to this lookup.

The tests should cover these cases: a plain match, letters, a value beyond 32 bits, and leading zeros in both directions so each finds only its own row. Also that "61a00" does not match "61A00", that a leading blank does not match, that a row-less record is skipped, and that an empty collection gives none. The double-click and Telnet callers still need to switch to the text lookup. Scenario tests driving both actions on such serials would confirm that end to end.